The benchmark's TLS client reads everything through the TLS library. Over TLS, that read path becomes the bottleneck instead of the relay being measured. On processors with VAES and AVX-512, the library's AES-GCM is also slower. The client needs to receive the server's data fast enough that the relay stays the limit. It must stay correct under every TLS 1.3 suite, across server key updates (including ones that request an answer), and at the closing alert.

Today the client holds an SSL pointer and a drained flag, and every read goes through the library. I want it to open the server's TLS 1.3 records itself once the library has nothing buffered after the first read. By then the server's tickets have already passed through the library. Rewriting the library or turning off its hooks would not help: its read path is the cost. So I take over only the receive side and keep writes in the library. To do that I need three things. The server's first traffic secret comes from the key log, through noteSecret. A count of the server key updates the library has already consumed comes through noteNewKey. The number of records read under the current key, tracked by noteRecord and reset by noteFinished, gives me the sequence number. Those let me derive the current key and nonce. I also store the fd. A keepLibraryReads switch lets tests pin the old path.

The edge cases are these. A record can be cut across reads. A caller's buffer can be an odd size. A key update of the server's own needs a re-derived key. A key update that requests an answer has to be answered on the client's next write, and that write goes through the library. The closing alert has to give 0. A record that fails to open is an error, but only after the bytes before it have been handed over. The test runs all three suites with both kinds of update, checks ownReads after the first read, counts the client's updates on the server side, and checks a clean EOF.